The database utility tests and the database utility source do not match the project's formatting style. Several wrapped calls break where the formatter would not: a long `updateCityWeather` assertion, a multi-line SQL string passed to `sqlite3_exec`, and an `is_regular_file` check on the app-group path. The goal is for these files to look the way the formatter would lay them out, so that a format check passes and later diffs carry no stray whitespace churn. Test behaviour must not change in any way.

In the test file, three statements are wrapped by hand. The negative-infinity `updateCityWeather` call in `nonFiniteNumbersNeverReachTheFile` keeps its first arguments on the `EXPECT_FALSE` line and carries `0, 0));` alone on the next line. In `unusableStoreGivesNeutralResults`, the SQL passed to `sqlite3_exec` starts on the same line as `raw`, and its continuation is aligned under the string. In `defaultContainerIsTheConfiguredAppGroup`, the `appGroupDir(...) / "db.sqlite3"` expression sits on its own indented line inside `is_regular_file(`. The formatter would produce different layouts for all three, which is why these spots show up as churn.

I let the formatter decide every layout rather than adjusting by hand, so the whole file stays consistent. For `updateCityWeather`, the full call moves onto a single continuation line under `EXPECT_FALSE(`. For `sqlite3_exec`, the string argument moves off the `raw` line, with the two string-literal pieces stacked together. For the path check, the break moves to just before `"db.sqlite3"`, aligned under the opening argument. The implementation source gets the same treatment: the insert statement's concatenation, the `sqlite3_open_v2` call, the `Runner(...).run(...)` chains in `currentCityId` and `deviceLocationRowId`, and `allCities`, which expands to a braced multi-line body.

Only whitespace changes. Adjacent string literals still concatenate, so the SQL text is identical, and every argument and expression keeps its order. No new test is needed. It is enough that the tests still build and pass unchanged, and that a formatting check over these files reports nothing.